Only the module that finds backups can read a backup's name, and it has to pull in the saving code to do it. That module also keeps its own private rules for comparing file names the way Windows does. I want the backup-name format, both making names and reading them, to live in one place that saving and backup-finding both use. File-name comparison should follow a single shared rule.

Right now this header declares LooksLikeBackupName, BackupNameParts and ParseBackupName next to the index functions. Its source includes save.hpp and decimal.hpp just to check a name against the 14-digit stamp and the "备份]" word. On top of that it has two copies of the Windows case rule: SameName, and NameKey, which lowercases A to Z on Windows and leaves other bytes alone. So the grammar of "[stamp]NAME" and "[stamp-k]NAME" is split between the code that writes names and the code that reads them. I'll move the parsing, the stamp and word constants and BackupNameParts into backup_names.hpp, next to BackupName, and include that here so current callers keep compiling. ReadIndex, SameOrigin and OriginOfBackup will switch to platform::FileNameKey. I'm not keeping a local helper, because the same case rule probably applies elsewhere in the file system code.

FileNameKey has to fold exactly A to Z on Windows and nothing on other systems. Otherwise index keys written earlier stop matching lookups, and UTF-8 bytes in Chinese names must pass through unchanged. I still need to check the remaining callers of the removed declarations, and whether save.hpp still needs anything from here.

Tests should cover these cases:
- ParseBackupName round-trips whatever BackupName produces, including the "-k" sequence.
- LooksLikeBackupName rejects a stamp that is too short or not numeric.
- On Windows, an index entry is found when the backup's name differs from it only in letter case.